Form fields in an encrypted PDF cannot be used as text today. After a password-protected document (for example AES-128) is opened with its user password, its form field titles and values should read as plain text. A value set through the forms API should be written back so that another tool, once it decrypts the saved file, sees the new value. Users filling forms in protected PDFs need both the lookup by title and the value round trip to work.

Right now MakeForm builds the TPDFForm over the bare document store and sets Document on it afterwards. Nothing tells the document that the AcroForm dictionary or the field nodes are being worked on. On an encrypted file their strings probably stay in their stored, encrypted form, so finding a field by title fails and reading a value gives bytes instead of text. The document already has BeginStringEdit for an indirect object. I plan to add a constructor that takes the document and the AcroForm's reference, call BeginStringEdit on that reference, and move the shared setup into Init, which the store-only constructor also uses. MakeForm finds the reference by reading Root's AcroForm entry from the trailer. Either may be missing, and the form has to cope with a nil reference.

Entering only the AcroForm is not enough. Every node needs the same step before it is resolved and wrapped: nodes visited in BuildFieldList, kids made on demand in TPDFField::GetKid, and annotations attached through AttachAnnotToForm. So I add an EnterNode helper that does nothing when Document is nil, which keeps forms over a bare store as they are. The test should encrypt a simple writer form with qpdf. Loading should return 2 before the password is set and 1 after. The test then finds "Name", reads "old", sets "new" and saves. Decrypting the saved file with qpdf should show the field as "new".